When changing an account code fails partway, the user sees only "Hesap Kodu Değiştirilemedi." and learns nothing about why. The commit failure path in the same function already explains the cause. Each write failure in the account-code change should explain it the same way, so users can tell, for example, a locked data file from some other fault.

In ChangeAccountCode the steps are the UPDATE of fistra, the count check, and the DELETE from hesplan when deleteOld is set. When any of them fails, the code returns fail with a bare "Hesap Kodu Değiştirilemedi." Only the commit failure goes through WriteFailureText(gDatabase, ...), which probably adds the database's actual reason to the message. The result is that two failures at the same stage produce different levels of detail. The same wording change is being made across the other write paths: chart import, account delete, new account, parent rewrite, inflation plan, voucher and posting import, and carry-over.

The fix is to pass the same base text through WriteFailureText on both early returns, matching the commit branch. The deleteOld branch joins a failed count query, a non-zero remaining count and a failed DELETE into a single condition. So the text also goes through WriteFailureText when no write failed, and I should check what it returns when the database holds no error. A test should force the UPDATE and the DELETE to fail and confirm that the message starts with the base text and includes the database reason.